When the editor window opens, keyboard focus does not start in the key grid, the first control on the key page, so the operator has to click into it before the arrow keys do anything. Focus should start there. The key grid should also size its font against the narrow cell margins it actually draws with. A cell whose memory-map text contains a line-breaking byte should still show on one line, without an ellipsis cutting it short.

In vytvorStrankuKlice the key grid gets its column widths, then a block sizes its font with pismoNaSirku against the cell width minus "okraje", the text margins and grid line. Only after that does it get citelneBunky, which installs the narrow-margin style, along with the selection, edit-trigger and word-wrap settings. The margin measurement probably depends on the style in force when it runs, so today the fit is worked out against the default style rather than the narrow one the grid ends up using. I am moving those setup calls, citelneBunky included, ahead of the sizing block so the font is chosen under the final style. Nothing else is set on the grid between the two points, so the order of the other calls does not matter. citelneBunky also gains a delegate that draws line feeds and the other line-breaking characters as blanks. Without it, the style ends a cut line with an ellipsis despite ElideNone.

For focus, I call TabulkaKlicu->setFocus(Qt::OtherFocusReason) once the grid is built, anchored and has its event filter. If the window is not yet shown, Qt should remember this as the focus widget for when it appears. The tabLeavesTheGrid test should check that, right after the window shows, QApplication::focusWidget() is TabulkaKlicu, before any rows are added or clicked.